A monthly-or-longer schedule whose first payment falls on the 29th, 30th or 31st drifts without a weekend rule. For example, 31 Jan steps to 3 Mar and then 3 Apr. The kept day should instead be cut to each month's length, giving 28 Feb, 31 Mar and 30 Apr. A list built elsewhere should also step on correctly from its last row.

Today, with kWeekendNoAdjustment, NextPaymentDate adds months and lets an overflowing day roll into the next month. So 31 Jan 2001 gives 3 Mar and then 3 Apr, and 29 Feb 2000 stepped annually gives 1 Mar 2001. The kept day from Anchor does not hold once the date has drifted. I want every monthly, bimonthly, quarterly, semiannual and annual step to land on DayToKeep cut to the target month's length. That yields 28 Feb, 31 Mar and 30 Apr, and 29 Feb 2024 in a leap year. The "Adjust" month-end option still pins first payments that fall on a month's last day to every last day.

The step also has to recover the month a weekend-shifted date was moved from. It should work that out from the date itself rather than from LastMonth alone. Then an object anchored only on the first payment can continue a list built by another object from that list's last row.

Tests should cover the cut-to-month sequences across periods and leap years, and continuing from every row but the last of a 30-step list under each weekend rule. The flex calendar expectations need updating to match the cut dates.